Looking up a word in the autocorrect replacement list costs far more than the hash lookup it should be. Every word typed makes a new trimmed, case-folded copy of the word. It also reads a clock to decide whether the file is due for a check, and when a check is due it resolves the file's path again. Lookups should be cheap in the common case: a word that is already a valid key, and a file that has not changed. Changed files must still be noticed without any editor notice, and keys must come out exactly as before.

Today `ErsatzListe::pruefe` runs before every word. Unless a notice through `MeldeGeaendert` or the watcher has marked the list stale, it skips the comparison only while `m_letztePruefung` says less than `PruefAbstandMs` (1000 ms) has passed. That means every word reads the clock. Once the second is up, the comparison first resolves the path with `Library::GefundenerPfad`, which also looks for the name in another letter case, and then compares the `Stand`. The key is built the same way: `name` always trims, copies and case folds, even for a plain lowercase word that is already its own key. Next to a hash lookup, these costs dominate.

I will replace the time budget with a word budget. `m_ohnePruefung` counts down from `PruefAbstandWoerter` (256) and allows a comparison only when it reaches zero or the list is stale. A pure integer decrement costs nothing, and the behaviour becomes deterministic, so I can test it without sleeping. The comparison remains the fallback for what a watcher misses: no event loop, a network folder, or the watch limit. The header comment should say so, and `QElapsedTimer` drops out of the header. Inside the comparison I put the common case first. If the list has loaded at least once (`m_ladungen > 0`), the file read last is exactly `m_pfad`, and its `stand` still matches `m_stand`, I return before calling `GefundenerPfad`. A file found under another letter case still takes the full path, which is correct but slower. I accept that because it is rare.

For `name` I considered interning keys or caching folded words, but checking whether the word is already a key is simpler and allocates nothing. The word qualifies if it is non-empty, has no whitespace at either end, and every UTF-16 unit folds to itself. ASCII only needs the A–Z test. Other BMP units use `QChar::toCaseFolded`. Surrogates always fall back, so I never have to reason about pairs. In every other case the old trimmed and folded result is produced, so the empty string still gives an empty key. A qualifying word is returned as-is, sharing its data, and matches what the old code would have produced.

The section parser `LeseErsatzliste` does not belong here. It moves next to `LeseListe` and `SchreibeListe`, and its declaration moves to the list-file header, which this header then includes. That file gets its own `name(QStringView)` with the old trim-copy-fold behaviour, since section names and keys there come from views into decoded lines. Callers and tests of `LeseErsatzliste` probably need only the new include, but I still need to check them.

Tests should pin down several things. Keys must agree with the old folding for lowercase ASCII, mixed case, words with surrounding spaces, non-ASCII letters that fold, and characters outside the BMP. A file change that no watcher reports must be picked up only once the word budget is used up; the test should fix the exact word on which the comparison happens relative to `PruefAbstandWoerter`. `MeldeGeaendert` must still force a comparison on the very next word. Finally, a file that exists only in another letter case must still be found and reloaded.